Every line of a multi-line sale or count booking is written to the operation log file as its own insert. A busy checkout therefore pays for one write per line. The log file can also end up holding only part of a booking if one of those writes fails. Each booking's entries should be written together in a single step that either fully succeeds or leaves nothing behind.

Right now appendLog in the main window takes five strings, stamps the time, puts the row at the top of the log list and calls OperationLog::append with that single entry. CounterDesk::checkout and finishCount call the host's appendLog once per line, so every line is a separate INSERT. A failure halfway through leaves a partial booking in the file. I'll make appendLog and the CounterHost callback take a list of LogEntry. Each entry still gets the current time and goes to the top of the list, and the whole list goes to OperationLog::append. That function runs every insert inside one transaction and rolls back on the first failure. I prefer this over keeping the single-entry API and wrapping transactions in the callers, because the store is the one place that owns the database.

The sale and count paths build the same entries, so a shared helper in the counter code produces them from the lines. The test fixture's host lambda and this MainWindow test need updating to the list form. Callers pass LogEntry with an empty time, and appendLog fills it in. The test should still pin down newest-first ordering and persistence across runs.